When the program ends while a telnet session is open, anything the client has just written, such as a final "bye", may never reach the server. It gets thrown away as the client is destroyed. Data queued for sending should still go out when the session is torn down.

Today the destructor of TelnetClient detaches the socket from this object and then calls abort(). abort() resets the connection right away and drops whatever is still in the socket's write buffer. On TELNET_EV_SEND, handleEvent only calls m_socket->write(), which buffers the bytes and sends them later from the event loop. So a message written just before shutdown is probably still sitting in the buffer when abort() discards it. I want two things. First, flush() right after each write, so the bytes are handed to the OS at once instead of waiting for the event loop, which may never run again. Second, close() instead of abort() in the destructor, because close() tries to send pending data rather than discarding it. Doing only one of these leaves a gap.

Only after that does telnet_free run. A test should write through the client, destroy it without spinning the event loop, and check that the test server still receives the bytes. I'm also moving the closed-port helper into the test server, so the refused-connection test becomes simpler.